Some inputs accepted by a stream never hear back. When a synchronous `qoblRunStream` call completes a device run that also holds inputs given earlier with `qoblRunStreamAsync`, those earlier inputs are freed silently. The same happens when a run cannot be prepared or sent, and when the stream is destroyed while inputs are still gathering or runs stay unreported. Applications waiting on report callbacks then hang or lose track of their inputs.

Every accepted input should get exactly one terminal report, either success or an error. The one exception is the input of a synchronous call, whose outcome is the call's return value.

Today every path that drops a run frees its inputs without telling anyone. `discardCurrentRun` erases the current run's bookkeeping, calls `releaseInput` on each id and uncounts them. `recycleInstructionMemory` does the same for a finished dataset. `run()` calls that after `qobcrt_run_stream_sync` returns, so any asynchronous inputs batched into the same device run are freed with no report. `runAsync` does the same when `qobcrt_run_stream` fails. `beginDestroy` and `release()` do the same at teardown. Nothing reaches the report callbacks on any of these paths.

The obvious fix is to report from inside `discardCurrentRun` and `recycleInstructionMemory`, but I do not want that. Both run under `streamLock_`, and a report callback may call back into the library, even `destroyStream`. Calling user code while holding the stream lock invites deadlock or re-entrance into half-updated bookkeeping. Instead I split the work in two. First, under the lock, the run is taken out of the maps and its `StreamDataset` records move into a plain vector that the caller owns (`takeRun`, `takeCurrentRun`, `takeAllRuns`). Then, with no lock held, the records are either reported as failed and freed (`failInputs`) or just freed (`finishInputs`). Uncounting of the reported inputs happens only after reporting, so a waiter cannot see their count drop before the callback has run.

The caller's own input needs care. In `run()` and in `runAsync`'s failure branches, the input whose call is about to return an error must not also get a report. So the take functions accept an `exceptInputId`. They skip that record, release it the old way and uncount it. `takeCurrentRun` also has to cope with a `curRunStream_` that exists but has no recorded input yet, and reset it in that case. For a successful synchronous run gathered with other inputs, I hand the callback manager the dataset, the synchronous input id and the uids of ops flagged `GET_OUTPUT_FLAG` (from index 1 on). That way the others get their end reports with real outputs before the call returns. On a failed sync run, the failure code is the normalized device status if there is one, and otherwise `qoblERR_RUN_STREAM` when the call itself failed.

Teardown has its own case. A report callback may be running on the thread that delivers this stream's reports, so it cannot wait for runs still on the card. `beginDestroy` therefore gains a flag that refuses destruction in that case. It also refuses a second destroy of a stream already being destroyed, and returns the gathering run for the controller to fail. Runs still unreported after the drain timeout are taken out by `takeAllRuns` and failed once the stream is closed. `release()` keeps taking whatever is left, but only frees it.

Other code has to move with this. The header needs the new signatures and the input-vector alias. The controller's `destroyStream` needs the refusal path and the two failure reports, probably with a destroy-specific error code. `StreamCallbackManager` needs entry points for reporting failed inputs and a completed synchronous run. The new `endOp()` accessor is probably what the manager uses to address end-op reports. I still need to check how the manager marks the stream end in those reports.

Tests should pin down four things. First, with a cache number of 4, three async inputs followed by one sync input produce three end reports with the reference output before the sync call returns. If the sync device call is injected to fail, those three get error reports instead. Second, a failed async send reports the earlier gathered inputs but not the caller's own. Third, destroying a stream reports inputs that were still gathering. Fourth, a destroy attempted from a callback while runs are on the card is refused. Every case should also end with no leaked library blocks.